Two gaps in the HTTP upload code. First, the encoding used for names in form-data headers is private to the upload code. A name becomes an "=?UTF-8?B?...?=" word when UTF-8 is forced or Latin-1 is not enough, and its plain Latin-1 bytes otherwise. Other code and tests cannot reuse this rule and so cannot keep to it. It should be callable from outside.

Second, our requests carry no User-Agent, so servers cannot tell who is calling, and some may treat the requests differently. Every request should identify itself as Krellix/5.1.

Today HeaderWord sits in the anonymous namespace. It returns "=?UTF-8?B?" plus the Base64 of the UTF-8 text plus "?=" when AlwaysUseUtf8 is set or NeedsMoreThanLatin1 says the text needs it. Otherwise it returns the Latin-1 bytes. MultipartHeads uses it for each field's name and for each file's field name and sendAs filename. In perform, the curl handle gets the URL, the allowed protocols, the redirect settings and the header list, but no user agent. As far as I know libcurl sends none unless asked, so the server sees a request with no User-Agent at all.

To expose the encoding, I end the anonymous namespace just before the function and reopen it right after. The helpers it calls (NeedsMoreThanLatin1, Utf8, Latin1) and Collect stay internal, and nothing else moves. Making those helpers public too, or putting the function in a separate file, would widen the change for no gain. I give it a clearer public name, EncodeHeaderWord, and declare it in the header next to DesktopProxyFor and CleanEmailField. The header comment states the rule: the encoded word when AlwaysUseUtf8 is set or the text needs more than Latin-1, else its Latin-1 bytes. The three calls in MultipartHeads switch to the new name, and their output does not change.

For the user agent, perform is where every request's handle is set up, so one CURLOPT_USERAGENT call there with "Krellix/5.1" covers all of them. If a caller's custom header list ever carries its own User-Agent line, curl probably lets that win, which seems right; that needs a look if any caller does so. The version is written into the string. When the version changes, this string has to change with it, unless a shared version constant exists that it could use instead; that is worth checking.

Tests should check the public function. A plain ASCII or Latin-1 name should come back as its Latin-1 bytes. A name with characters beyond Latin-1 should come back as the UTF-8 B-word. Setting AlwaysUseUtf8 should force the B-word even for plain text. An empty name probably comes back empty, which is worth pinning down. A request to a local test server should arrive with "User-Agent: Krellix/5.1".